The APE compressor rejects 24-bit PCM input with an unsupported bit depth error, even though Monkey's Audio supports it. It should accept 24-bit mono and stereo audio and produce files that FFmpeg decodes back to the exact input samples.

The encoder only handles 8- and 16-bit samples, and the compressor refuses any other depth. Widening that is mostly a matter of decoding three-byte little-endian samples with sign extension and letting the compressor accept 24 bits. Loud 24-bit stereo can overflow the predictor's 32-bit sums. FFmpeg wraps around the same way we do up to level 4000, but at 5000 some of its decoders compute exactly. So I clamp 24-bit input at 5000 down to 4000. That lowered level then has to drive both BlocksPerFrame and the frame encoder, not just the stored field. The unsupported-depth test needs a different depth, such as 20, now that 24 is valid.

The test signal generator in this file only writes 8-bit or 16-bit samples. For 24-bit it should emit three bytes per sample. The low byte has to carry random detail so that a round trip through FFmpeg actually exercises the extra bits and does not just pass on shifted 16-bit data. Silence stays exactly zero. The FFmpeg round-trip suite should cover 24 bits at every level and channel count, reading raw output as s24le.